The main window's model writes its Japanese wording directly into everything it produces. This includes the completion, cancel, busy, long-run and report-failure dialogs, the result field's "計算不安定" and "計算できません" words, and the cell tooltips. Each is a finished string, so the window cannot show any of it in another language. Each message should instead say which message it is and carry its values (cell number, temperatures, path, duration), so the window can render it in its own language. The Japanese output must stay exactly as it is today.

The model currently builds finished text in several places. `kUnstableText` and `kNoResultText` are plain strings that `ShowRunResult` writes into the result field. `kCancelled`, `kBusy` and `kStopAndClose` are title/prompt pairs with `\r` inside. `CompletionMessage`, `ReportFailure` and `LongRunQuestion` concatenate Japanese around their values. `FrameToolTip` and `ResultToolTip` return one string, with cells joined by `\n` and the stale note appended after a newline. Once any of this becomes a string, the window has nothing left to translate from, so the fix has to start where the text is made.

I want every message to be an id plus its arguments, with rendering done by `Title()` and `Prompt()` on the message. The constants become `{MessageId::..., {}}`. The builders pass their values as arguments: the result for `Completed`, the path and reason for `ReportWriteFailed`, and `DurationWords(seconds)` for `LongRunQuestion`. `ReportFailure` takes the reason as a `Message` rather than a string, so a nested message stays translatable. The batch code already passes `*failure` into that same id, so the run's report error is probably a `Message` now.

The tooltips become one `Message` per line. The cell helpers return `CellTip` and `CellSteadyTip` messages, and `WithStaleNote` pushes a `StaleNote` message onto the end. Joining the lines is then the window's job, so the model no longer inserts newlines.

The result field needs care. Its text is held in `Texts` and shown as-is, and it may hold a number as well as a word. I could store a separate id alongside each field, but that adds state that has to be kept in step with every write. Instead I keep writing the rendered word (`kUnstableWord.Prompt()`) into the field, as now. A new `FieldWord(n)` then maps it back by comparing `Texts[n]` against the two words' prompts. It only does this for the result field and returns nothing for any other field or for a number. The window's `ShowField` asks `FieldWord` first and translates a match; otherwise it shows the field text unchanged. One consequence is that the comparison depends on `Prompt()` producing the same text at write time and at read time. That holds as long as the model renders in one fixed language.

For the edge cases: a frame outside 1 to `kBayFrameCount` gets no cell line and no stale note, so an empty vector. A bay frame shows the stale note even when `FramesShowRun` is false. `ResultToolTip` is empty unless the completed run has rows, but it still gets the note when `Stale` is set.

Other code has to follow. The header changes its return types and gains `FieldWord`. The batch code's `OneLine` and cancel text go through `Title()`/`Prompt()`. The window needs a joiner (`TipText`) for the tooltips.

The tests should pin down that the rendered output is unchanged. `CellTip(...).Prompt()` should still equal `セル3：17.51624℃`. The joined `CellsTip` lines should match the old five-line string exactly. `FrameToolTip(k)` should equal a single-element vector. Both tooltips should end with the stale note exactly when `ResultIsStale()` is true. The CSV failure's `Prompt()` should still contain the path.